A view that follows another process's imports holds the window's thread too long. New collection files are created with 32 KB pages, and after each commit another connection reads whole pages again. New files should use a page size that keeps dumps compact without making readers pay that much on every commit.

Today OpenChecked, for a writable open, checks PRAGMA page_count. If the file is empty, it sets page_size to 32768 before switching to WAL. The existing comment explains why. A dump's bytes, about 37 KB, fit in two 32 KB pages rather than ten, so dump writes log fewer, larger pages. The cost is on the reading side. A second connection rereads whole pages after every commit, so a view tracking another process's imports pulls large pages repeatedly and ties up the window's thread. I'll use 16 KB instead. A dump then takes three pages rather than ten, which keeps most of the write-side gain while halving what a reader rereads per page. I'll rewrite the comment to record this tradeoff.

Files that already have pages keep their size, because WAL mode cannot change it. Existing 32 KB databases therefore stay as they are, and only new files pick up the change. The read-only path returns before this point and is unaffected. A test could open a fresh file and expect PRAGMA page_size to return 16384. It could also reopen an existing 32 KB file and expect 32768. The integrity test's scoping of its query is probably related cleanup so the statement finishes before the database is reset.